The round-trip test for building a folder into a book and extracting it again is weaker than its promise. It counts extracted files but skips anything under the search-index folder. It compares only the pages it expects, so stray extra files or a wrong name could pass. It never checks that hidden files and editor backups are kept out of the book, or that a home page with links yields stored contents. What I want is a test that shows extraction gives back exactly the source folder, no more and no less, byte for byte.

Today the test writes about a thousand mixed pages plus an empty file into a source folder, builds twice and checks the books match byte for byte, then extracts one. Verification is loose. It walks the output tree and counts regular files, skipping any whose path contains "/.search-index/". It expects pages.size() + 1 because empty.htm was written outside the map. Then it reads back each expected page and counts mismatches. Three problems follow. An extra file under the search-index folder is excused by design, so the test would accept an extract that dumps the index. The path check also uses a forward slash, which probably would not match native separators everywhere. And a file under a wrong name only shows up as a count difference, with no word on which file it was.

I want the whole tree compared as a map of relative generic path to bytes, against the map of what was written. A small Tree helper built on recursive_directory_iterator and fs::relative(...).generic_string() gives that, and one equality check covers loss, change and additions together. Keeping a size check beside it gives a quicker clue when it fails. Putting empty.htm into the pages map, not writing it aside, lets the map stand for the whole source folder.

The build should leave some files out, so I add a hidden .notes file and an editor backup, part1/draft.htm~, to the source but not to the map. If either ends up in the book, the map comparison catches it. I also add an index.htm with a title and one link to part1/sub1/page%201.htm, so the book gets contents. I check that the build output reports "Contents: 1 entries". Then the round trip also shows that contents and the search index stay inside the book and are not written out on extract. That relies on the extract command already behaving that way; if it writes index entries out now, this test will expose it and extract needs a look. The link's %20 assumes MixedPages has a page named "part1/sub1/page 1.htm", which I should confirm.

The reproducibility check and the final verify stay as they are. The test should pin down exact equality of the extracted tree with the source minus excluded files, the contents count of one, and identical bytes across the two builds.